The documentation of what a Plotvane form may hold (docs/forms.md) has no source in the program, so it can fall out of step with the build. The `plotvane` tool should be able to print that reference in Markdown, and check whether a given file still matches it, so the docs can be regenerated and verified.

Today the main dispatcher knows render, props, write-form, bench, serve, package-info, sign and, when PLOTVANE_DESIGNER is defined, design. Each one is a row in the Commands table, and there is a matching entry in the help text. A new reference command has to fit that same pattern. That means a RunReference declaration next to the other Run functions, a row in Commands so that "plotvane reference" and "plotvane help reference" both resolve, and a help entry written as "  reference [--check FILE]". I add the row unconditionally, because the reference does not depend on the designer. The top-of-file comment also gets extended.

I prefer --check over a separate diff script because it compares the file against what this build produces, so CI can catch a stale docs/forms.md. The tests should confirm that the output starts with "# Form reference". They should confirm that checking a fresh copy passes silently, and that a one-cell change exits with status 1, names the differing line and says how to regenerate. They should also confirm that --check with no FILE exits with status 2.